The reader tests already check that files written by an independent writer (libtifiles2) are read correctly here, but nothing checks the other direction. We want a test showing that the file this program writes for each supported calculator model can be read back by libtifiles2 as a file of that same model, with the variable's name, type and data intact. A Voyage 200 file should come back as TI-92 Plus, since it carries that signature. This matters because our output must interoperate with other TI tools.

The existing IndependentWriter test feeds images built by libtifiles2 into our reader, so our parsing is checked against an outside implementation. Our writer, DataBuffer2OTHBuffer, is never checked that way, so a wrong header, signature or checksum could go unnoticed as long as our own reader accepts it. I plan to write a small string variable named "abc" for each entry of kModels and save it to a temporary file with that model's extension. Then I read it with tifiles_file_read_regular into a content created with CALC_NONE, so the library must work out the model itself. The test should check the detected model, a single entry, the name "abc", type 0x0C, and data equal to the payload with a two-byte length prefix "\x00\x08" in front. I pass the model list explicitly as CALC_TI89, CALC_TI92, CALC_TI92P, CALC_TI92P, assuming kModels has four entries in that order with Voyage 200 last. I still need to confirm that order.

A few details need care. The buffer comes from DataBuffer2OTHBuffer, so I probably free it with std::free, which means including <cstdlib>. The library needs tifiles_library_init before use. The content must be deleted on every pass through the loop. I tag each assertion except the name and type checks with the model index so a failure shows which model broke. The payload contains embedded NULs, so I build it with the s literal.